When a file is added to a record, nothing warns that the same file may already be attached to that record, so duplicates pile up unnoticed. Adding a file should notice a likely duplicate already on the record and let the user decide whether to add it anyway. This check should be on by default.

Today loadRecordDocuments opens SelectRecordDocuments for a record and turns each row of Original_Text into a ListedDocument. It reads one snapshot and looks up columns only when a row exists. The duplicate check needs the same row-to-document mapping, but over a narrower query: the record's rows whose Size matches the new file, in the same FileOrder. I don't want to copy the reading loop. So I'll split it into loadDocuments, which takes any db::Statement, and have loadRecordDocuments pass SelectRecordDocuments into it. Its behaviour stays the same.

Declaring loadDocuments in the header needs a forward declaration of db::Statement. The size-filtered statement goes next to the others. AddFileToObj calls the check after it rejects empty files, and only when the record's checkDuplicates setting is set. The MyInit default and reset both set it to true. Tests should pin down that loadRecordDocuments returns the same documents in the same order as before. They should also check that loadDocuments with the size statement returns only same-size rows, in FileOrder, and returns an empty list when nothing matches.